The undelete-window test builds its own application object and search window, and it carries its own helpers for listing every entry, finding an entry's row, clicking that row and collecting the listed numbers. The search-window tests repeat the same steps, so a change to how the window is driven must be made in several places, and those copies can drift apart. The undelete test should drive the search window the same way the other search-window tests now do. Its scenarios and checks should stay the same, on both SQLite and PostgreSQL.

Today `init` in tst_undelete_window fills the fixture with three entries. It creates a `tarvo`, prepares it with `test_support::make_app` and sets `app->w_search` to a new `w_search`. It shows the window and waits until it is exposed, then activates it and waits until it is active. `list_all` clears `uo_prvi->sle_trazi` and clicks `cb_search`. `delete_in_window` calls `list_all` and walks rows 1 to `rowCount()` of `pretraga`, comparing `item_number` with the wanted rbr. It then clicks the centre of that row's `proizvod_column` cell in `dw_search`, answers YES through a `yes_no_answerer` and presses `cb_delete`. `listed` gathers `rbr.value_or(0)` from every row. `cleanup` resets `app`.

None of this is specific to undeleting. The other search-window tests (tst_w_search, tst_w_search_desktop, tst_w_search_keys) between them hold their own copies of `open_window`, `search_for`, `click_row`, `row_of` and `listed_numbers`. Those are being replaced by a shared `test_support::client` in `window_driver.h`. Moving this test onto the same driver removes the last private copy of that code. Future changes to row clicking or searching then touch one place.

So the test will own a `std::unique_ptr<client> user` instead of a `tarvo`. `init` builds it with `client::with_search_window`, which I expect performs the create, show and wait-for-exposed steps. Test init and cleanup are member functions returning void, so a failed QVERIFY inside the client's constructor does not stop `init`. I need to check how the client reports a failed exposure. The activate-and-`QTRY_VERIFY(isActiveWindow())` step stays in the test, because the undelete flow depends on keyboard focus. `window()` returns `user->search_window()`, and `listed()` becomes `user->listed_numbers()`. `delete_in_window` calls `user->search_for()` with no text. I need to confirm that this clears the search field just as `list_all` did, so every entry is listed. It then uses `user->row_of(rbr)` and `user->click_row(row)`. `QVERIFY(row > 0)` is kept, so an entry missing from the list still fails loudly instead of clicking row 0. I must confirm that `row_of` keeps the 1-based convention with 0 for "not found". The YES answer, the press on `cb_delete`, the check for exactly one question and the check that the fixture no longer finds the rbr stay in this test. That is the behaviour under test.

`cleanup` resets `user`, which should tear down the application and its windows as `app.reset()` did. I need to check that the client's destructor runs the same teardown as destroying the `tarvo`.

For includes, the test no longer needs `dw_pretraga.h`, `uo_srch1.h`, `tarvo.h`, `test_app.h`, `w_search.h`, `QLineEdit` or `QPushButton` directly. It still uses `QTest`, `std::set`, `faq_fixture`, `message_recorder` and `yes_no_answerer`. After dropping their explicit includes, those must probably come through `window_driver.h`. I'll verify that, or it won't compile. `QApplication` gets an explicit include, since the file likely relies on it, for the focus or active-window handling, and no longer gets it from the removed headers. I'll add `using test_support::client`.

No test cases change. The five scenarios, such as a deleted entry coming back under its old number and a taken number getting a new one, must pass unchanged against both backends. That shows the shared driver lists, finds and clicks rows exactly as the removed helpers did.